The paste test that checks a file name the system's encoding cannot hold makes its byte-named files and removes them by hand, inline. The new drag-and-drop test needs the same thing. Both tests should share one helper that creates such files from raw bytes and reliably deletes them afterwards, so no stray files are left behind.

Right now the Pasting test opens each name's bytes with ::open, wraps the descriptor in a QFile, writes the CSV, and uses a qScopeGuard to unlink the same byte paths. It has to do this because the temporary folder's own removal decodes the names it lists, so it misses a name holding a byte like 0xd6. WindowDrop needs identical setup, so I'm moving it into the shared test helpers as a small RAII class. Its constructor takes the folder, the byte names and the contents, and its destructor unlinks every path it created. The class is non-copyable so a copy can't unlink the files twice.

A helper can't call ASSERT, so failure becomes a flag. written() goes false if an open fails, if QFile won't take the descriptor, or if a write comes up short. The check on the write's size is new; the inline version ignored it. Only paths that actually opened are recorded for unlinking. The fcntl.h and unistd.h includes move with the code, and the QScopeGuard include is no longer needed. The tests then assert written() before going on.